The DPX reader turns down files whose elements hold red, green, blue or alpha alone, or luma and chroma as 4:2:2:4, 4:4:4 or 4:4:4:4, so files that other tools write and read show nothing here. They should read: a one-channel element as a grey picture, and red, green and blue kept in separate elements shown together in colour.

Today SamplesPerPixel knows only descriptors 6, 50, 51, 52 and 100, so every other element gets zero samples and is skipped. If no element is left, DPXReadImage returns kDPXErrUnsupported. ParseLayout special-cases descriptor 100, both for its 8-bit minimum and for its pair-based row count. StoreLumaChroma assumes Cb Y0 Cr Y1 groups of four samples for two pixels. I will make descriptors 1 to 4 one sample a pixel. A LumaChroma test replaces the check for 100, and a RowSamples helper rounds 4:2:2 rows up to whole pairs, so an odd width ends on the first pixel of a pair. StoreLumaChroma will take a small table of group layouts instead of a second copy of the loop. Alpha from 101 and 103 is read at the element's full range.

The header comment of DPXReadImage has to state the multi-element rule. The first element read is shown. The exception is when that element is a single red, green, blue or alpha channel and the file also has one element each of red, green and blue. Then those three fill their own channels, with the first alpha element if there is one. A test should check oiiotool's one-channel R, G, B and A files at 8, 10 and 16 bits. The descriptor at byte 800 should be 1 to 4. Our read should match oiiotool's codes, and ffmpeg's at 8 bits.